The BMP and PCX writer tests each carry their own copy of the same lambda. It creates a file, alters the image's page info, tries the first page put, closes the file and returns the refusal code. The copies drift and clutter the tests. The wanted outcome is one shared way to ask what code a file type gives for a changed page description, so every format test checks refusals the same way.

Right now the BMP and PCX tests for what the format cannot hold each define a lambda with identical steps. It calls wt::create on a new path with the file type, builds PageInfo from wf::info_for(im), applies the caller's change, calls wf::put for page 1, closes the handle and returns the code. The only difference is that PCX picks the "dcx" or "pcx" extension and passes the type through. I'll put one template helper in the shared header next to put and info_for. It takes the path, type, image and change, so each test's lambda becomes a one-line forward. PCX keeps choosing its extension at the call site.

The helper must close the handle even when put refuses, as the lambdas do now, and it returns put's code unchanged. That is either the error code, ~0u, or 0. The existing expectations in both tests are the check: the codes must stay the same, including the 0 for a width the format can hold.